Printing a large pattern over several sheets gives little help in putting it together. Pages carry no name or number, nothing helps line neighbouring sheets up, there is no glue margin, no overview of how the sheets fit, and no way to check the printed scale. In bitmap mode the picture has only the screen's resolution and no cut lines are printed. Strokes that cross a page edge are cut off at the edge, so they end badly on both sheets. Multi-page prints should assemble cleanly, true to scale, with sharp output at the printer's own resolution.

Today, PrintPageGrid prints each page by clipping the pattern to that page's region. Lines pass through ClipSegment, so each page gets only the part of the segment inside the region, and the device then puts the pen's cap on that cut end. Circles that straddle an edge are broken into segments and cut the same way. DrawCutLines draws a rectangle at the option margins, not around the page region on the paper. In bitmap mode the export surface is composed at screenTwipsPerPixel_, and each page draws a slice of it with cutLines forced to false. Pages get no label, no marks and no overview. The pen is set from a (dotted, width) pair and is put back through PenDotted/PenWidth.

The broken edges come from cutting the geometry. A stroke that ends exactly on the cut line gets half a pen of cap, or loses it, on each side, so the two halves never meet cleanly. When the device can clip, I let strokes run on past the edge by Bleed(). Bleed is half the pattern pen plus one device pixel for rounding, plus reach_ over a glue margin. The clip rectangle, RegionOnPaper, then ends them sharply at the same line on both pages. Circles that cross an edge are then drawn whole under the clip. Devices that cannot clip still take the old segment path, so that stays as the fallback. To make Bleed accurate, PreparePrinterPen has to round the pen to whole device pixels and remember it as patternPen_.

For bitmaps I compose at the printer's pixel size and fall back to the screen's only when the printer reports none. A poster at printer resolution could be enormous, so I cap the picture near kMostPicturePixels (16e6) by making it coarser by a whole-number factor. Because the picture pixel is then no longer the screen pixel, I keep pictureTwipsX_/Y_ and compute the pen from them. Each page's slice takes the whole pixels that cover the region, from floor to ceil. Pixels on a shared edge then appear on both pages, and the clip trims them. Cut lines are now passed through in bitmap mode as well.

The aids draw in colour 1 with their own pen, and each one saves and restores the printer's pen around itself. Page labels, alignment marks and the test square come from a separate PrintAids module. The test square is printed only once per job, on the first page with room for it, so testSquarePrinted_ is reset in PrintPattern. The glue margin is drawn first, in light grey with blackness turned off and clipped to the overlap area. It only does this when the device clips, the job is not a bitmap and Overlap is above zero. It uses reach_ to skip whatever lies wholly on the page itself. Afterwards ink_ and blackness go back to their normal values. The assembly map draws the whole pattern shrunk by scale_ = 1 / max(Rows, Columns). Each page's outline and its name sit over the pattern, and scale_ must return to 1 before the real pages print.

Beyond this file, the header needs the new members and methods. The printer interface needs CanClip, SetClip, a Pen()/SetPen taking a PrintPen, DrawText and TextWidth, and the recording test printer has to follow; those still need a look. PrintJob probably needs fields for the title, labels, marks, test square and overlap.

Tests should cover a line crossing a page edge, on both a clipping printer and one that cannot clip. On the clipping printer the stroke keeps its centre line and runs past the cut by half the pen plus a pixel. On the other printer it ends exactly on the cut line. Further tests should cover bitmap slices landing at their true paper positions, cut lines around the region in bitmap mode, labels and marks on a 3 by 2 grid, a single test square, the map page coming first, and the overlap in grey.